When a write runs into the process file-size limit, the main program dies from the signal and says nothing, so the user never learns that a file went unsaved. A failed write should instead be reported, for example as a full disk. The program should also start reliably from its command line, and it should warn about locks whether or not a display is present.

Right now main in this program sets the offscreen platform when there is no display, builds the QApplication, sets the regional settings, and installs the Qt prompt and login window only when a screen exists. Nothing changes how SIGXFSZ is handled. When RLIMIT_FSIZE is exceeded, the kernel's default action kills the process before any writer can see its short write and report it. The tests currently get around this by ignoring the signal themselves, either inside a child-process modifier or inside the test. So the real binary still ends silently. I want the program to ignore SIGXFSZ at the very top of main, before anything writes. That way each writer's existing error path produces a message such as "disco está lleno" naming the file. The demo-database tool needs the same line. Once both do it, the demo test can stop ignoring the signal in the child and should treat an abnormal exit as a failure distinct from an exit code.

I also need to deal with where the arguments come from. InicializaSistema used to rebuild the parameter string from QCoreApplication::arguments() and now calls LineaDeComandos(). That means main has to record argc/argv with GuardaLineaDeComandos right after the QApplication is constructed and before start-up reads it. The lock notice gets installed for both cases, told whether a screen exists, so the console path also receives it. Tests should pin down the partial-write case: part of a line fits under the limit, and exactly one message follows, naming the path and a full disk.